When the dictionary folder holds a list file (*.tdl) that cannot be read, that dictionary set is quietly left out of the language lists. Users see the language pair missing and get no hint that anything went wrong. The window should show a status message naming the list file that could not be read, so the user knows which file to fix. Other sets that read correctly should still be listed as they are today.

Today listDictionarySets walks the *.tdl files in dictionaryPath until kMaxDictionarySets sets are listed. When readDictionarySet fails for one, it just hits continue, so the set never reaches the combo boxes and the user has no clue why. The loop already has found.cFileName at that point, so I can keep the name of the failing file. I'll store only the first one in a local buffer sized kPathCapacity, copying it with copyText while the buffer is still empty. Collecting every name would need more space, and one name gives the user enough to act on. The status text gets built after the search closes, not inside the loop. Building it there would write the status once for each bad file.

For the message I'll reuse readFailureText with a null third argument and send it to IDT_STATUS. That keeps the wording the same as other read failures. It probably means including shell/resource_text.h, which I still need to check. I write the status before the language pair is chosen, because choosing a pair may set its own status and should be able to override this one. Cases a test should pin down: with no unreadable file the status stays untouched. With one bad file among good ones, the good sets are still listed and the status names the bad file. With several bad files, only the first one found is named. If every file fails, the function still returns early on an empty combo box, but the message is already shown.